The command-line capture runs the picture editor through its own copy of the edit-then-send logic. Every other way to the editor, including the new Edit on capture notices, is meant to share one route. I want this path on that same route, so editing, discarding and writing the file behave the same everywhere.

Right now `SendToTargets` in this host does the editor step itself. It makes a local `edited` picture, calls `EditPicture` directly while the message box function is swapped out, and sets `discarded` from the result. Then it writes either the edited or the original picture with `WriteCaptureFile`. `DeliverCapture` in the wiring header already does the same job, handing the picture to a `send` callback directly or only after the user sends it from the editor. The header now says every way to the editor goes through it, so this copy should go. The file then no longer needs the editor header.

I am keeping the swap of the message box to an empty function only when `edit` is set, so the editor's question shows as a box in the user's own window and not on standard error. The swap now also covers the write inside the callback, which I should check is acceptable. The callback sets `delivered`, `written` and `error`, and I derive `discarded` from `!delivered`. This probably relies on `delivered` starting false, which I need to confirm. A test should pin down three cases. Discarding in the editor leaves no file and reports discarded. Sending writes the edited picture. Capturing without edit writes the original and leaves the message box function alone.